When the updater cannot load a bird file, it prints only "Failed to load bird file". The operator cannot tell which file it was or why it failed. The message should name the file and the system's reason, as a cause line under it. That lets someone fix a wrong path or an unreadable store without guessing.

Today the update command's test expects a bare "Failed to load bird file\n" for a missing file given with -f. It has no case at all for a build picked with -b that is absent from the device's store. Loading throws a plain std::runtime_error that carries nothing about the path or errno, so the message has nothing to add. Elsewhere, write failures are moving to a Failure value that records the code, the path and the reason, shown through ShowCause as "  cause: path: reason". Loading should follow the same shape rather than get its own wording.

The test's error field becomes a std::string so the expected text can be built from updater_.Home() and updater_.UpdaterDirectory(). The cases should pin two forms. A missing -f file gives "path: No such file or directory". A missing store build gives "path: it cannot be read (No such file or directory)". Both show the full path and are untimed.